Styled math letters, such as bold, script, double-struck and Fraktur, cannot survive import. LaTeX commands like \mathcal and \mathfrak are rejected or dropped, MathML mathvariant bold loses its styling, and characters above U+FFFF are broken into surrogate halves. Users want these letters kept as real characters through LaTeX, MathML and the editor's data format.

Today TFormulaNode stores Code as a char16_t, so a Simple node can only hold a BMP character. Mathematical alphanumeric symbols sit above U+FFFF, so a reader can only carry them as two surrogate nodes. On the write side a lone surrogate counts as unportable, and SimpleCode masks "#" codes to 16 bits. Adding surrogate-pair handling to every consumer would spread through the whole code base. The cleaner fix is to widen Code to char32_t. The Character factory then takes any code point, while Symbol keeps a char16_t argument because ExtSymbol codes are 16-bit. Defaulted equality keeps working unchanged.

Other code has to follow. The LaTeX reader needs to join surrogate pairs into one node, and the MathML reader needs to iterate toUcs4. The data writer has to emit the code as "#n" for surrogates and anything above 0x10FFFF, and otherwise use fromUcs4. The "#" parsing also needs to lose its 16-bit mask. Every other place that reads Code as a char16_t still needs a look. A round-trip test should confirm that styled letters and digits come back as single characters.